The form designer's background grid is drawn one dot at a time on every repaint. On a large form that adds up to many tiny fill calls per paint, so dragging or resizing a control feels sluggish while the whole pane is redrawn. The grid should look exactly the same, with dots at the same spacing, the same grey, and still only in the space not covered by controls, but painting it should be cheap. Separately, an accessor on the form editor that nothing uses should go.

Right now paintEvent in DesignPane clips to the background region (the pane minus every control's box) and then loops over y and x in steps of TwipsToPixels(FormEditor::kGrid), calling fillRect for a single grey pixel at each point. That is one fill call per grid point on every paint, and the number of calls grows with the pane's area. What I want is one fill per paint. I'll build a tile once, a transparent step-by-step pixmap with the grey dot at its top-left pixel, and keep it as a const QBrush member built in the constructor. The paint then becomes a single fillRect over rect() with that brush, under the same clip. A textured brush tiles from the painter's origin, so the dots should land on multiples of step just as the loop put them. Building the tile once is fine because step comes from a constant and doesn't change while the pane is alive.

The tile has to be transparent everywhere except the dot. Otherwise it would paint over the background, and the pane sets WA_NoSystemBackground. A test, or at least a pixel check of a grabbed pane, should confirm the dots sit at (0,0), (step,0) and so on, and that nothing is drawn inside a control's box. On the editor side, Edited() has no callers as far as I can tell, so I'm dropping it. That still needs a quick search of the project to confirm.